A program that forks while monitoring is active cannot trace from the child. The child still points at the parent's monitor hook, whose writer thread does not exist in the child, so the child's statements never reach the reader. At exit the child may also try to shut down a thread it does not have. A forked child should trace on its own, with its own application title, and exit normally. The parent's reader should still receive the child's records in order.

Right now MonitorHook() caches the hook in the global gHook, and creates it lazily under gHookCreation. After fork() the child inherits gHook as a non-null pointer, so it returns the parent's hook straight away. That hook's writer thread was not copied into the child. Records the child sends go nowhere, and tearing down at exit could try to join a thread that is not there. The simplest fix is to register a pthread_atfork child handler that clears gHook. The child then leaves the inherited object alone, never destroying or joining it, and builds a fresh hook on first use. That fresh hook has its own writer. I register the handler once through a function-local static inside the creation lock, so it costs nothing on the fast path. Leaking the inherited object is acceptable because the child must not run its destructor. I am not trying to rebuild the old hook in place, because its thread state is not valid in the child.

Related change: a reader that detaches while ready should call Finished() instead of only decrementing ReaderCount. Otherwise the read event stays set, the next record starts before any reader is ready, and it is lost. That matters when readers come and go around a fork.

The test pins down four things. Fork after the parent's writer is confirmed running. In the child, set the title to "forked", send a marker, and call std::exit(0). Wait for the child with waitpid and check it exited with status 0. Then check that the last record before the parent's next marker is the child's statement, carrying the "forked" title.